The main window and its run-time list frame are tied together by two separate bookkeeping schemes. One is an owner/component list with case-insensitive lookup by name. The other is a holder link for windows adopted by a page. Finding the receivables list frame means looking it up by its name string. Freeing it depends on the holder link having been set. I want one clear relationship in which a page's parent keeps its run-time child and frees it. Callers should find the list frame through the pages rather than by a magic name.

Right now BuildLayout calls SetOwner(this) on the panels, pages, splitter, log and status bar. dxbbPelmoraClick finds the old frame with FindComponent(L"frmSeznamPohledavek") and frees it. Window keeps components_, owner_, adopted_ and holder_. Free goes through holder_ if one is set. So a frame reaches its sheet, its owner and its holder by three different paths. A string lookup also breaks quietly if the name changes. I am folding adoption into held_, which only a real child may enter: Hold throws pelmora::Error if the child's parent_ is not this. Free then asks whether parent_ Holds it. With that in place, the owner list and FindComponent go away, and so does the SetOwner loop in BuildLayout.

In place of the name lookup I am adding ListFrame(). It walks every page of PG_FormTop and dynamic_casts each child to TFrmSeznamPohledavek, returning nullptr when no page holds one. In dxbbPelmoraClick, the old frame is freed through that before DestroyAllPages runs. The test harness and the benchmark that now call FindComponent need to switch to ListFrame. The main-window test should check the frame's Name(), check that the sheet Holds it, and check that a second list command leaves one page with the first HWND gone. The UI test should pin down several things: Free removes the child from Children() and destroys its HWND, adopting a non-child throws, and DestroyAllPages takes held children with it. Any other code that still calls SetOwner or FindComponent needs a look.